The output tests only reach the mapfile, the filler for unreadable sectors and the recognition of foreign input files through full program runs. So a regression in any of them shows up as a vague end-to-end failure, or not at all when a case never comes up in the fixtures. I want direct checks on these library pieces: the exact mapfile text for several sector layouts, the exact filler bytes and where they are cut, and the classification of KryoFlux zips, plain zips, raw sector images and unrecognised data, including near-miss names and sizes.

Today the output tests run the program and inspect what lands on disk. The mapfile test, for example, hands the file to ddrescuelog and checks that 1536 bytes are reported bad. That proves ddrescue's tools accept the file. It does not pin the exact text, it says nothing about how neighbouring sectors are joined, and it only covers the layout the fixture happens to produce. The filler and the foreign-file detection are checked only indirectly, if at all.

The library has headers for flux, mapfile and recovery, so by including them I can call these functions directly: `ddrescueMapfile` on a hand-built `mfm::Recovery`, `missingFiller` on a sector buffer, and `foreignKind` on raw bytes plus a size. Direct calls let me build edge cases cheaply with no flux fixtures, and a table of cases per function keeps each test compact. I keep the existing ddrescuelog test as the check that ddrescue's tools accept the format. The new tests pin the format itself.

For the mapfile, the header is fixed: a "Created by" line carrying the name I pass in, the current_pos line at 0x00000000 with status + and pass 1, then the pos/size/status heading. After that come the blocks. The cases I want are these. No sectors gives the header alone. Two good 512-byte sectors merge into one 0x400 + block. A single missing 128-byte sector shows that the size follows the geometry. A 1024-byte run of crcError, conflict, good and missing checks two things: every status except good is written as "-", and consecutive bad sectors of different kinds still merge. That case should give 0x800 "-", then 0x400 "+" at 0x800, then 0x400 "-" at 0xC00, so the blocks also cover the whole image.

For the filler, a 25-byte buffer for cylinder 79, head 1, sector 18 should read "-=[MISSING 79/1/18]=-" and then restart the pattern, cut off mid-word at the sector's end. That checks the label format, the repetition and the truncation together.

`foreignKind` needs zips, and I don't want binary fixtures for them. A small lambda can build the minimum the walk needs. It writes a local-header signature padded to 30 bytes, then one central-directory entry of 46 bytes with its "PK\1\2" signature and the name length at offset 28, followed by the name. Last comes an end record with the entry count at offset 10 and the central-directory offset at offset 16. No file data is needed. Names like "disk/track00.0.raw" and "track79.1.raw" should count as KryoFlux zips, so a directory prefix is allowed. "readme.txt" should be a plain zip, and so should "track0.0.raw", because a one-digit track number is a near miss. Without a zip signature, the size decides. 737280 bytes is a sector image. 737280 plus 512 and 8388608 are not. Empty input is unknown. The size argument falls back to the buffer length when a case gives none. I print it on failure so a wrong classification is easy to trace.

If any expectation here disagrees with what the functions do now, I should check the library before editing the test. The test should describe the behaviour we want, not adapt to whatever the code currently does.